The devices check in quorvane-check keeps the Modbus engine's console lines out of its report by hijacking the process's standard output and error for each exchange. That is heavy-handed, and it quietly fails open: if the in-memory capture cannot be set up, the engine's lines land in the middle of the report or its JSON. The check also decides whether a device answered by scanning the captured text for "[Error]" lines, not from what the exchange itself returned. The engine's lines should be collected reliably, and the connected/answered verdicts should come from the exchange's own result.

Today `read_device` builds a `Capture` that flushes stdio, makes a memfd, duplicates descriptors 1 and 2, and points both at the memfd. `finish()` restores them and reads back whatever was written. It then calls `modbusFC`, treats a return of 1 as "connected", and counts the device as having answered only if it connected and no captured line starts with "[Error]". If `memfd_create` fails, the constructor simply returns, nothing is redirected, and `finish()` yields an empty string, so the engine's output goes straight to the terminal and the report's JSON is no longer clean.

The engine's messages already go through the shared console object. That object has a sink hook that sends every text to a `ConsoleSink` instead of the streams, but it is named `set_sink_for_test` and is documented as test-only. The tests' `ScopedConsoleCapture` already uses it to do what this check needs. So I will rename it to `set_sink`, reword its comment and the `ConsoleSink` comment to say that the check uses it too, and update the test helpers that call it. `Capture` becomes a `ConsoleSink` that installs itself in its constructor, keeps the sink it replaced, puts that one back in its destructor, and appends every text it receives, whichever stream it was meant for. The fcntl, mman and unistd includes are no longer needed.

For the verdicts I call `modbus_exchange` and read its `IoResult`. A device is connected unless the result is `kUnreachable`, and it answered only when the result is `kOk`. The "[Error]" lines are still gathered into `r.error`, and `modbus_strerror` of the errno seen after the call is still appended when there are errors and that errno is nonzero. They just no longer decide `answered`. I need to confirm that `modbus_exchange` and its result values mean what I am relying on. In particular, a device can respond with an exception and still count as connected under this rule.

There are some edge cases. Restoring `before_` rather than nullptr keeps this safe if some other sink, such as a test's, is already installed. The sink is process-wide, so any console text from another thread during the exchange would also be collected, much as the descriptor redirect did. A difference worth checking is that anything written directly to the streams, bypassing the console, is no longer captured. That probably includes libmodbus's own debug printing if the engine ever turns it on. The line-splitting loop now reads `capture.text()` by reference while `capture` is still alive, which is fine.

A test should run `read_device` against an unreachable device and expect `connected` to be false. It should also run it against a device that connects but reports an error, expecting `connected` true, `answered` false, and the "[Error]" line present in both `r.log` and `r.error`. Finally, it should check that nothing reaches the real streams during either run and that the previous sink is back afterwards.